After switching the interface language, the Import items in the menus (results, stakes, system) keep their old text until their menu is opened again, so anything that reads them in between sees the wrong language. They should follow the chosen language as soon as it is picked. The test suite should also check that appending more stakes than the list can hold changes nothing and tells the user why.

Right now addImportItems gives each import action its text through a lambda connected to its menu's aboutToShow signal. That signal is the only thing that refreshes the text. After Trigger("Rus"), the three actions still read the English text until a menu opens. I want one retext lambda per action, connected both to aboutToShow and to the triggered signal of englishAction and russianAction. bindHandlers runs before addImportItems, so the window's own language handler is probably connected first and runs first, and T(TextId::TxtMenuImport) then returns the new language. A single central retranslate routine could work too, but the existing per-action lambda is the smaller step. I also move addImportItems after readSettings, so the first text is built once the saved settings have been read. Whether that alone gives the right language at startup still needs a look.

The language test should first pin "Import..." on ImportResultsItem. After Trigger("Rus") it should check that ImportResultsItem, ImportStakesItem and ImportSystemItem all read "Импорт...", with no menu opened. In the stakes test I set StakeCount to kStakeCapacity - 1 and append two imported rows. I expect the count unchanged, exactly two messages, and the second one to say the list holds 99998 rows, takes at most 99999, the 2 imported ones do not fit, and nothing was changed. Afterwards StakeCount goes back to 2 so the system-file part of the test runs as before.